When a run's chosen output name gets taken while the video is still encoding, finishing the encode overwrites whatever now sits at that name. The finished video should move to the next free name in the same name_(new).ext, name_(new_N).ext series the application already uses, instead of replacing the other file. That way nothing the user put there is lost.

Today MakeUniqueFileName builds its own series: name_(new).ext, then name_(new_1).ext up to kUniqueNameAttempts, returning "" when all are taken. The encoder, meanwhile, commits its finished video with a plain rename onto the chosen path. So the name can be checked as free, taken by someone during the encode, and then silently replaced. The fix on the encoder side is to rename without replacing and, on EEXIST, step on to the next candidate. For that to give the same names the pipeline shows the user, both sides must share one definition of the series. I'll have MakeUniqueFileName ask encoder::OutputNameChoice for index 1 up to, but not including, kOutputNameChoices, passing only the file name and prefixing the folder, rather than keeping a second copy of the naming rule in Qt code.

The early return stays as it is: the path comes back unchanged when its folder is missing or the path is free, and "" still comes back when every choice is taken. kUniqueNameAttempts goes away, so its header comment has to point to encoder/output_names.hpp and the test that fills the bound has to use encoder::kNumberedOutputNames. The encoder's Commit now returns the name it actually took, so callers that assumed the requested path probably need a look. A test should put a file at the chosen name just before encoding starts and check that it survives while the video lands at the next name in the series.